A PNG whose run of image data chunks includes zero-length chunks is valid, but our reader doesn't reliably decode it. Empty chunks can legally appear anywhere in the run: first, several in a row, right after the zlib header, just before the Adler-32 checksum, or last. Files like these should decode to exactly the pixels the stream holds, the same as libpng produces. A long run of empty chunks, even tens of thousands, must be handled too. This matters because other encoders and tools emit such files, and rejecting or misreading valid PNGs is a correctness bug.

The Inflater pulls compressed input through NextInput, which asks source_ for the next chunk's bytes. Today it takes whatever comes back. If that is null, it clears source_ and returns false. Otherwise it returns true with the new buffer in place, even when that buffer is empty. The callers of NextInput treat true as a promise that fresh bytes are available. So an empty chunk breaks that promise. Depending on where the inflate state is at that moment, the likely result is a spurious error or a premature end-of-data. That would explain why empty chunks in particular positions, such as mid-header or before the checksum, cause trouble.

I could teach every caller to tolerate a zero-length refill. But the contract "true means new data" is simple, and callers already rely on it. Keeping it intact in one place is less error-prone. So in NextInput I'll keep asking source_ while it hands back a non-null but empty buffer, and only then do the existing null check. I'll also put a short comment there stating the contract.

I'm deliberately using a loop rather than recursing into NextInput. A file can carry a very large number of empty chunks, and recursion depth would grow with that count. Skipping empties at the end of the run also works naturally: once source_ returns null, we fall into the existing path that clears source_ and returns false. So trailing empties look the same as a plain end of input.

The test should build files from a known zlib stream cut at chosen byte offsets, with empty IDAT chunks inserted there. The layouts are one and two empties first, one after the two-byte zlib header, one right before the four-byte Adler-32, one last, 80000 first, and a mixed layout that puts empties at all of these points at once. Each layout needs two pictures: a 1x1 grey image with a tiny stream, and a 23x9 colour one, so the cut offsets land in different parts of real data. Each decode must report no error and match the source picture exactly. When pngtopam is available, the same file should also be decoded through it and compared, so we pin agreement with libpng as well as with our own expectation.